The rules that read a DVD attribute record's audio language and subtitle list only run behind a media file handle. Tests cannot hand them a crafted record to check that oversized counts and over-long language text stay within the record's bounds. These rules should be callable on a record directly.

Today `addDvdAudioLanguage` and `describeDvdSubtitles` each call `readDvdAttributes` on the handle. They clamp counts with `boundedCount` against `kMaxAudioEntries` and `kMaxSubtitleEntries`, and read text with `boundedText`. All of this sits in an anonymous namespace, so it can only be reached through a real `ZelMediaFileHandle`. The audio path also checks only the upper bound, so a negative ordinal would index before the array. I'll move the pure part into two public functions that take `const zel::DvdAttributes&`, adding a lower-bound check on the ordinal. The header forward-declares `zel::DvdAttributes` so it doesn't pull in the record's definition. The handle-based helpers keep reading storage and then delegate. A fake handle would also work, but it is heavier and would still hide the bounds logic.

The per-format writers are the same problem, so `writeSection` in both the XML and JSON wrappers moves out of the anonymous namespace. It is renamed `writeXmlSection` and `writeJsonSection` so the two don't clash, and both headers include the track header for `TrackList`. Tests should pin down these cases:
- Counts above the limits are clamped to 8 audio and 32 subtitle entries.
- Language text is cut to 4 bytes.
- An ordinal that is negative or not below the bounded count yields nothing.
- Each subtitle entry carries its number and language.
- The written `TrackCount` equals the number of entries.